Following a file link in an outline can resolve to a file of that name under "/" when the link names no real file from the document, saved or not. Instead the user should be told why the link leads nowhere. Tree links, including ones into another outline, should still open.

The declaration comment on CKestavonDoc::GetLinkTarget promises three things. Addresses and this outline's own tree links come back unchanged. Any other link comes back as ResolveLinkTarget makes it. The result is empty when there is no link or the document has no folder yet, and the user is told. Elsewhere, CLinkPath::MakeAbsolute can now return empty when a link names no file from the document. The browser view and the edit view react to that by showing UnresolvedLinkMessage(documentPath) instead of opening a path under "/". IsTreeLinkOfDocument now also takes the top tree's title, so tree links are recognised more precisely. The GetLinkTarget implementation probably needs the same handling, and I still need to check it.

The header comment has to match that behaviour. Tree links pass through whether they name this outline or another. The empty result now covers any link that names no file from the document, saved or not, not just an unsaved one, and the user is told in each case. A test should check three things. An unresolvable relative link, in both an unsaved and a saved document, yields an empty result plus the message. A tree link into another outline comes back unchanged. A plain address is not altered.